The main window with the connection list is hard to use without a mouse or with a screen reader. The "Controller" button for opening a new connection has no keyboard shortcut. Reconnect and Disconnect on a row can only be reached through the right-click menu. The table of available connections has no spoken name. The controls are not announced together with the group they belong to. Keyboard and screen-reader users need the standard keys for these actions, and they need controls named so a reader can say which group each one is in.

TForm1's constructor builds a "Controller" QPushButton with no shortcut. It builds the grid_ table with no accessible name. The context menu, PopupMenu1, gets its Reconnect and Disconnect entries from plain addAction calls that nobody keeps. Those actions belong only to the popup, so their handlers run only when the menu is open. A keyboard user therefore has no direct way to act on the selected row. A screen reader hears an unnamed table, and the button gives no hint that it belongs to "New connection".

The fix follows the pattern the other windows are getting. I give the Controller button QKeySequence::New. I name the grid after its group box's title, so the spoken name matches what sighted users see. I keep the two QActions and give them shortcuts: Refresh for Reconnect and Ctrl+D for Disconnect. Then I add both actions to the form itself. A shortcut on an action that only lives in a hidden menu never fires, while adding the actions to the form makes the keys work with the menu closed, and the menu still shows them. The schedule form does the same with its table-driven menu.

Last, I call the shared NameControls helper from accessible_names.h with NameContext::GroupAndLabel, so the button reads as "New connection: Controller". That call must come at the end of the constructor, after every control exists. Otherwise anything built later, such as the connection form or the dialogs, would go unnamed.

Some edges need a look. Ctrl+D and the Refresh key are now form-wide, so they could clash with any other shortcut on this window. The Reconnect and Disconnect handlers also need to cope with no row being selected, which the menu, opened anywhere in the grid, never ruled out. Tests should check the button's shortcut, the grid's accessible name, and that each shortcut starts its handler with the menu closed.